When a place is added from the command line by coordinates, the only way to say what time it keeps is a fixed hour offset with `--zone`. There is no way to give it a named time zone such as America/New_York, so it cannot follow its clocks across daylight-saving changes. A place added by `--city` does get a zone name, but nothing checks that its stored hour offset agrees with that zone. `locations add` should accept `--tz` with a zone name and store both the name and the matching standard offset. An unknown name should be refused and leave the settings file unchanged.

Today `locations add` takes `--lat`, `--lon`, an optional `--zone` hour offset and an optional `--declination`, or `--city` to look the place up. The city path already records a zone name, Europe/Oslo for Tromsø, but the tests never check the stored `timeZone` next to it. Offsets use the convention where east of Greenwich is negative: the Hut at 6.25E has `--zone -1`. Other parts of the program are gaining local-time charts driven by the zone name, so a place that has only a bare offset is stuck on standard time all year. That is why the name has to be settable when adding by coordinates.

I want `--tz` to take a name from the time-zone database, store it in `zone`, and derive `timeZone` from it rather than ask for both. Asking for both invites a name and an offset that disagree. The derived value has to be the standard offset, not whatever offset applies on the day the command runs. Otherwise a place added in July would store a daylight offset and drift by an hour. In this convention New York is 5.0 and Oslo is -1.0. The atlas path should store the same standard offset for its zone, and the atlas test gains that check.

An unknown name, such as Mars/Base, must fail with the usage status 2 and write nothing, in line with the other refused requests that compare the settings file before and after. I still need to decide what happens when `--zone` and `--tz` are both given, and check how the existing argument parsing would treat that. The help text also has to list `--tz`. The tests should pin down that Camp, added with America/New_York, gets that zone and an offset of exactly 5.0 next to its explicit declination. A city-added Tromsø should get -1.0. An unknown zone name should be refused without touching the settings file.